The PackBits vector tests build their 200-byte row of distinct values with a local helper, while the shared test support already offers a pattern generator used elsewhere. Drop the duplicate so the tests lean on shared support, keeping the row free of adjacent repeats.

Right now the PackBits test file defines a local `Distinct(n)` that fills n bytes with `i * 7 % 251`. Its only visible use is `k200`, a 200-byte row whose purpose is to contain no two equal neighbours, so the encoder must emit literal packets rather than runs. The predictor tests already call `PatternRows(bytes, 1, seed)` from the shared support, so I can build `k200` as `PatternRows(200, 1)` and delete the helper. That keeps test data generation in one place, much as the predictor file is dropping its own endianness probe for a compile-time constant.

The risk is the one property the vectors rely on. Before relying on it I still need to check in the support code that `PatternRows` with a single row, and whatever default seed the two-argument call gets, never yields two equal adjacent bytes. If it can, literal-run expectations would silently become mixed packets. I'll note the invariant in a comment next to `k200`. The existing round-trip check, `EXPECT_EQ(out, v.row)`, together with the exact-packet comparisons, should catch any change in the data.